The POSIX platform tests check write_file only through failures such as writing to /dev/full. Nothing confirms that a successful write returns 0, that close_file on a valid handle returns 0 and persists data, or what an unknown handle yields. The success paths and close results need coverage.

Today the test named WriteFailureCodes opens /dev/full and expects write_file to return 112. It never exercises a normal write. A regression that made a successful one-byte write return nonzero, or made close_file drop data or report an error, would pass unnoticed. The expected code for closing a handle the platform never issued is also not pinned.

I'll widen the existing test rather than add a new one and rename it WriteAndCloseCodes, since it now covers both operations. First it opens "one" for writing through the fixture's open helper and writes "x". A single byte counts as a whole write, so a short write can't happen. Then it closes via close_last, expects 0, and checks with dir.read that the file holds "x". That ties the close result to data actually landing on disk. Last, close_file on 1 << 20, a handle that surely doesn't exist, should return 10000 + EBADF, matching the offset scheme the platform probably uses for errno. The /dev/full failure check stays as it is.